Two things go wrong when folders are opened and listed. When a long path is opened one folder at a time, a symbolic link as the last folder may be followed, which a direct open of the same short path would not do. And on kernels or file systems that do not report a mount ID, folders without a file type that lie on another mount are not marked as such. Both should behave the same everywhere.

OpenFolderPath splits the path and walks it component by component, opening each part relative to the previous descriptor through OpenFolderAt, so every component is opened the same way. The kernel, given a short path with O_NOFOLLOW, follows links in the middle but not a link at the end. To match that, I call openat directly with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW only on the last component. I find the last one by checking whether pos has reached the end of the path, which also covers a trailing slash. On failure I keep errno in error and return an empty TFd, as the call site expects. Tests should check that a middle link is followed, while a final link to a folder fails.

In ListFolder, when the file type is unknown and statx reports a directory, otherMount is only set when stx_mask includes STATX_MNT_ID; otherwise it stays false. I fall back to the device number, major shifted left 32 bits OR minor, and compare that with mountId. This is only right if the caller builds mountId the same way when the mount ID is missing, which I still need to check.